Similarity search over a large table can run for a long time: reading every page, measuring, blocking candidate pairs and comparing them across several threads. Once it starts, nothing can stop it short of killing the process. The caller should be able to ask the search to stop at any of these stages. When it stops, the search should report failure with a clear error message saying the similarity search was interrupted, and it should not leave behind a partial pair list. When no stop is requested, behaviour and results must stay exactly as they are today.

Today `Ler` reads the table page by page in key order until a short page arrives. `Comparar` is `void`: it counts frequencies, computes the prior, runs `medirU`, builds candidates in `gerarPares` (one pass per key type up to `kTiposChave`), then splits the candidates across up to 16 threads and merges their outputs into `m_pares`. None of these loops looks at anything external, so the caller can only wait. I want the options to carry a stop callback, and each long-running phase to poll it at points where stopping is cheap and leaves consistent state.

I'll use a small helper, `parado()`. It returns false when there is no callback or the callback says keep going. Otherwise it stores the interruption message in `m_erro` and returns true, so each check site is a single line and the message text lives in one place. `Ler` polls it at the top of each page, before building the SQL. That interrupts between statements rather than mid-query and costs one call per page. `Comparar` has to become `bool` so it can report the stop. It checks after `medirU` and again after `gerarPares`. The early exit for fewer than two records becomes `return !parado()` so a stop request is still honoured there. Inside `gerarPares` I check the callback directly at the start of each key type and just return. The `parado()` call that follows in `Comparar` then sets the error, so the message isn't set twice and `gerarPares` keeps its `void` signature.

The comparison workers are the awkward part. Calling a `std::function` on every pair would cost too much in the hot loop, so each worker checks only when `(k & 0xFFFF) == 0`. A shared `std::atomic<bool>` lets one worker's discovery stop the others at their next check without each calling the callback again. One edge case is that a worker whose range does not start on a multiple of 0x10000 won't poll until it reaches the next one, which is acceptable latency. The callback may now be invoked from several threads at once, so whoever supplies it must make it safe for concurrent calls. That probably needs a note where the option is declared.

After the join, if the flag is set I set `m_erro` and return false before merging the per-thread outputs. `m_pares` was cleared at the start, so it stays empty, and that is deliberate. A partial pair list would look like a complete but smaller result, which is worse than none. I also keep freeing the candidates vector before the check so memory is released either way. `medirU` itself isn't polled internally, so a stop during it takes effect only once it finishes, which seems fine.

Beyond this file, the header needs the option and the changed `Comparar` signature. Every caller of `Comparar` has to start checking its return value and surfacing `m_erro`, the same way it presumably already does for `Ler`. I'll need to look for those call sites.

For tests, I'd check that a callback returning true immediately makes `Ler` return false with the interruption message. A callback that flips to true after a few calls should make `Comparar` return false, leave the pairs empty and report the same message, including with several threads. With fewer than two records and a stop requested, `Comparar` should return false. Finally, with no callback, or one that always returns false, the results must be identical to the current ones.